Several source files break the project's line-length limit, and a few continuation lines and trailing comments are aligned inconsistently. The code should follow the formatter's style everywhere, so that running the formatter makes no changes and future diffs carry no formatting noise.

The `copyRect` template in namespace `calv` has a signature that is wrapped one parameter too early. The destination plane `to` ends the first line, and both `dx` and `dy` fall onto the continuation line, even though `dx` fits within the column limit on the first line. The function's behaviour is fine: it clips the source block with `clipRect` against `from` and then clips the destination against `to`. Only the layout differs from what the formatter produces, so I re-wrap the declaration to the fullest fill before the limit and leave the body alone.

The same pass covers other files. It re-wraps long signatures, fixes the trailing-comment spacing in `MaskState`, and breaks an over-long declaration of `right` and `bottom`. Header and source declarations, such as `FilterKitRun` and `BlendImageIntoLayer`, get wrapped the same way so they stay in step. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing, plus a formatter check that leaves these files unchanged, are enough.